When the operator works faster than the device answers, every request waits for its reply in an event loop nested inside the one before it. A quick enough operator, or the program's own periodic jobs and dialogs, can keep stacking these waits with no end, and each level may also hold a full reply body while it waits. Depth and memory then grow for as long as the pace holds. I want the nesting kept to a fixed bound and reply memory not held across waits. Once the load is gone, the heap should return close to where it started.

Today every request method on HttpClient (get, both posts, postWrite, put, postWithReader) sends right away and then waits inside awaitBody. That wait is a local QEventLoop, and while it runs, input and timers keep being delivered. A click or a refresh handled there can issue another request, which opens another loop one level deeper. Nothing counts these levels, so there is no ceiling. The soak driver's fast operator, acting every 100 ms against a device that answers in 800 ms, is exactly the case that piles them up.

Input is capped elsewhere, by the input cap the driver includes. That only covers what a person does. The waits the program starts on its own, such as periodic jobs or a dialog's requests, still need a backstop in the client, because every request passes through it. So I want a small nesting module. awaitBody holds a nesting::Wait for the duration of loop.exec(), which gives a count of open waits. Each public entry point asks nesting::requestAllowed() before it sends anything. I could queue the request instead, or block input while a wait is open. Queuing keeps the growth and only moves it somewhere else. Blocking input belongs to the input cap, not to the client.

A refused request should fail the way a refused connection does: it returns an object whose error key explains that too many requests are already waiting for the device. It should not show a box. A QMessageBox is one more nested loop, which is the very thing being limited. The operator already sees the reason in the status bar. In postWithReader the failure object has to be set up before the send so the refusal can return false early, and the same object then goes to awaitBody.

Memory is the second half. In processReply the raw bytes are still alive after parsing, through whatever happens next, and that can include a box. In postWithReader they live on through invalidReply's box. I plan to release them as soon as the document is parsed or the reader has consumed them, by swapping in an empty array with std::exchange. The size goes to nesting::bodyReleased so that held bytes can be accounted for alongside depth. In awaitBody's error path, a body that was refused for being over the limit may be close to the limit in size. I clear received before showError, so it is not held across that box either.

Edge cases: the refusal check has to come before networkManager->post or sendOnce, otherwise a reply object is created and left behind. The declaresItselfUnavailable / fatalFailure path stays as it is. The Wait guard must cover only the exec, not the code that runs after the reply arrives. Otherwise a box opened after the reply would count as a client wait.

The soak test should pin down both effects. Event-loop depth must never exceed the input cap plus the program's levels, which is the gap up to nesting::kRequestCap plus three: the application loop, a modal dialog and an error box. The heap is measured at rest before and after the fast operator's phase, via the driver's "settle" command, and must stay within half again of the starting figure. The driver's "stats" lines reporting depth, open waits and heap will make any failure readable.